When the client moves earlier files to their new places at start-up, it creates any missing parent folders with default permissions. Under the common umask those folders end up readable by other users. Folders the client creates should be owner-only, as the XDG rules ask, because they hold the user's account data.

Right now moveLegacyPath first checks whether the target already exists. If it does not, it calls QDir().mkpath on the target's parent and then renames. mkpath takes whatever mode the umask gives, so with 022 each new folder comes out 0755. The mkpath result is also ignored, so a failure there shows up only as the later rename warning. The state directory and the autostart code had the same habit, and they are moving to a shared makeOwnerOnlyDirectories helper that returns an empty string on success or a reason on failure. I use that same helper here instead of adding a chmod after mkpath. A chmod would also hit folders that already existed, and those belong to the user and should keep their mode.

If the helper fails, I log its reason with a "Start-up:" prefix and still try the rename. That keeps the current flow of the function, and the rename reports its own failure if it happens. The tests pin down that missing folders come out 0700 under umask 022 and that a folder that already exists keeps 0755. A case that moves a legacy file under a fresh home may also be worth adding.